The command-line tool can inspect, solve, step through and download grids, but it cannot create a new grid or bring an existing one to a chosen level. The GUI can do both, with "Générateur automatique de grille" and "Ajustage". Users want `generate` and `adjust` commands that take a level from 1 to 4, with an optional seed so that a result can be reproduced. These matter for scripting and batch work.

This header declares one entry point per subcommand: RunInfo, RunSolve, RunSteps and RunDownload. It also holds the exit codes. kExitFailed is described today as only a failed download or a grid that could not be written. The dispatch table in main maps command names to these functions. So adding generate and adjust means declaring RunGenerate and RunAdjust here with the same signature, taking the args vector and returning an int. Their definitions go in the implementation file, probably next to the other Run functions. I stay with this one-function-per-command pattern instead of folding both into one function with a mode switch, because every existing command follows it.

Adjust can fail in a way that is not a usage error: the requested level may be impossible to reach from the given grid. I plan to report that with kExitFailed and widen that constant's comment to say so, rather than add a new exit code. Argument problems, such as a level outside 1 to 4, should still exit with kExitUsage. Tests should pin down that the same seed gives the same grid, that -o writes a .tvl16 file while the default prints a 256-character line, that messages go to standard error, and that an impossible adjustment returns 1.